Today the typer types any scanned code it can: a Code 128 or Code 39 label can hold any text, a shell command and its Enter included, and that text lands in whatever window has focus. By default only UPC, EAN and ISBN codes should be typed. Other codes should be typed only when the user turns that on, in the settings file or at run time. A scan whose check digit is wrong should never be typed.

TyperSettings now holds three things: type, end and keyDelay. Set takes the names "type", "end" and "key-delay", and Describe prints those three. Nothing lets a user limit which symbologies get typed. I am adding a boolean setting named "free-text" that defaults to false, so the safe behaviour holds unless someone asks for more. It takes the values "yes" or "no", like the type and end settings, which are written as words. For this I add a static Name(bool) overload beside Name(TypedKind) and Name(EndKey). Set refuses any other value and leaves everything unchanged. Describe appends ", free-text = no" or ", free-text = yes". The defaulted operator== picks up the new member without further work. The comments for Set and Describe must list the new name.

Around it, the Typist's Type needs to know whether the check failed. The tests call it as Type(code, checkFailed). They should pin down four things: UPA and IBN are typed with free text off, 128 and C39 are refused with a log line naming the setting, 128 is typed with free text on, and a failed check is refused either way. The command-line parser also needs to accept "free-text" and reject it when given twice. The device protocol needs a field for the setting. The test helper Settings has to turn free text on so the existing Code 128 cases keep typing.